The benchmarks only build tanks from fish records in their own compact form. A profile the game has written after a run looks different: every fish carries its swimming state and its full settings, and the file is laid out with tabs and CR LF line ends, so each fish takes about a kilobyte. Profile reading now has a streaming path and sets aside items past the tank's limit while it reads. Timing it against the compact records says little about what players' files cost. The benchmarks need tanks of any size shaped like real saved profiles.

The benchmark helpers already produce a fish tank string from a count and wrap it in a profile with a player, money and weeds. Those records don't match what the game saves. A saved fish has an animations element, a fishInfo carrying every float written in the game's "value/0xHEX" form, and a state element holding position, current destination and old destination. Between elements the game writes CR LF and nested tabs. Profile loading now tries a streaming reader before falling back to reading the whole document, and it counts fish against the limit while reading. The cost of both depends on record size and whitespace, so the benchmark input needs the saved shape.

I'll add a second generator next to the existing one and leave that one alone. It cycles through goldfish, angelfish and clownfish so the templates and animation names vary. The kinds have to be ones that swim alone. FishControl::RecordFish counts a record whose school is exactly 1.0 as 1 plus SCHOOL_SIZE fish. Here school is written as 2.000000e-003, so each record counts as one fish, and the count passed in equals both the number of records and the number of fish. That keeps any limit arithmetic in a benchmark easy to reason about. I vary x with (i * 37) % 600 and z with i % 40 so the records aren't byte-identical. Everything else stays constant, which is enough for the parse cost. The float strings are copied literally in the saved notation rather than formatted, because the benchmark measures reading and not my formatting.

The result must be a string that the profile wrapper can take in place of the compact tank. A sanity test worth having is to load a profile built from a modest count and check it reads through the streaming path with that many fish. With a count above TankLimits::MAX_FISH, it should report exactly count minus the limit as set aside.